When an imported table (CSV or JSON) has many bad cells, the reader gives up as soon as the number of kept problem messages reaches the limit. It never looks at the rest of the file, so the total number of problems it reports is wrong. It should read the whole file, count every problem, and still list only the first ones. Messages for raw GBK cells that are not valid GBK also read oddly, as the field name is followed directly by the problem text. They should read "name: problem", like the other messages.

The problem collector's `Add` increments `m_count`, stores the message while `m_out` is under `m_limit`, and returns `m_out.size() < m_limit`. Both `ReadCsv` and `ReadJson` treat a false return as a reason to stop and return `std::nullopt`. So the call that stores the limit-th message also ends the read. `m_count` can never grow past `m_limit`, and whatever `Finish` reports about the total, or about problems beyond those listed, is cut short. The file is effectively only checked up to the cell that gives the limit-th problem.

The smallest fix is for `Add` to always return true, while still keeping only the first `m_limit` messages and counting every call. I keep the `bool` return and the `!problems.Add(...)` checks at the call sites rather than changing the signature. Other callers may rely on it, which still needs a look, and the checks do no harm. I also put a short comment above `Add` saying it counts every problem and keeps the first ones, since that is no longer obvious from the return value. Whatever `Finish` prints from `m_count` now reflects the whole file, and it probably wants a check that its wording fits counts well beyond the limit.

The second issue is message shape. Callers build `where + name + " " + cell.why`, so the separator is fixed at a space. That works for `why` values that start with the shown value ("name «x»: problem"). In the non-UTF-8 branch, though, `why` is just the problem, because bytes that are not valid GBK cannot be shown, and the result is "name problem" with no colon. Rather than teach each caller which case it has, I let `why` carry its own leading separator. It gets " " when a shown value or a `CheckField` problem follows, and ": " for the undecodable-GBK case. Callers then concatenate name and `why` directly.

This touches every place that fills `cell.why`: the UTF-8 `FirstWithoutGbkForm` case, the GBK-decode case, the `CheckField` case (including an empty cell, which has no shown value), and the two logo-file checks in `ReadCsv` and `ReadJson`. I update the comment on `Cell` to say that `why` follows the field name and is empty when the cell is fine. The emptiness test that callers use stays valid, because every non-empty `why` still starts with a separator.

Tests should pin down three things. A file with more bad cells than the limit must be read to the end, with the reported total equal to the true number of bad cells and only the first `m_limit` messages listed. An invalid-GBK cell must produce "name: problem". The UTF-8, `CheckField` and missing-logo messages must keep their existing text, with exactly one space after the field name and no doubled spaces.